Two problems show up when printing to PDF. C0 control characters in a mark's text, such as a TAB, a trailing Ctrl-Z, or a stray LF or CR, should draw nothing. A TAB should count as one half-width blank and read back as a space, and the others should take no room and vanish from the text layer. Separately, a line far longer than the page is shaped and written in full, which bloats the file and wastes time. Such a line should stop at the page edge, and the PDF should stay about the size of a short line's.

Today a vertical face's text is cut into segments all at once by splitIntoSegments. It walks the whole string, joins combining characters onto the previous segment, and picks a font and an orientation for each run. Every segment is then shaped with HarfBuzz and drawn as outlines, with the same string laid underneath as invisible text. Nothing in that path knows where the page ends, so a 150,000-unit line is shaped and written all the way through. Control characters probably pass straight to the fonts too. Depending on the font, they may come out as a notdef box or an odd advance, and they certainly stay in the text layer.

For length, the cause is that shaping is tied to the whole string, not to the drawn area. I'd rather not cut the string at some character count worked out beforehand. Cells vary in width, and half-width runs lie sideways, so the cut must come from measured advances. Instead I'll replace the up-front split with a nextSegment that hands out one segment at a time from a start index, capped at kLongestSegment UTF-16 units unless a single cluster is longer. Each piece is shaped, its advance is added up, and the work stops once the line has left the page. The laid-out line records textEnd so that only the drawn prefix goes under the glyphs as invisible text. A horizontal face is drawn as ordinary text, so it has no HarfBuzz pass to cut short. There I'll measure the line in small pieces of kMeasuredPiece units to find where it leaves the page, then hand only that prefix to the painter. Surrogate handling moves into a small characterAt helper so both walks decode pairs the same way.

For control characters, I'll map a TAB to a half-width space before layout, so it costs exactly what a typed blank does and reads back as one. Other C0 characters get no glyph, no advance, and no readback character. The GlyphRun's characters vector carries 0 for such glyphs. One edge needs care: a control character must never become the base that a following combining mark joins onto.

Elsewhere, the header comment needs to describe both behaviours. While restructuring, I'll add a drawnGlyphs accessor that lists family, glyph index and orientation along the line, so glyph choice can be checked without rasterising.

The tests pin down what can be seen from outside. For controls, I'll print "漢\t字" beside "漢 字" and require the rasterised cells to be identical, in both the vertical and the horizontal face. A vertical line ending in Ctrl-Z, LF, CR, 0x01 and ESC must rasterise the same as plain "漢字". A horizontal "漢\t字" with a trailing Ctrl-Z must match "漢 字". The readback must give "漢 字" for the TAB lines and "漢字" where trailing controls were dropped.

For length, I'll write the 150,000-unit line on A4 in both faces, and write its first 60 units the same way. The long file must be under twice the short one's size. Each read-back line must be a prefix of the input, with spaces removed. The page holds 44 and a bit of 12 pt cells across (210 − 20) mm, so each line must hold at least 45 and at most 60 characters and extend past 205 mm. A 300 dpi raster near the right edge must show ink beyond 207 mm, proving the line runs right to the edge rather than stopping early.